The decode test helpers compute CRC-32 with their own zlib-based function, while the extraction tests use a CRC helper from the shared test support. The decode tests should use that same shared helper. That gives one CRC definition across the test suites and drops the direct zlib dependency from this header.

This header defines an inline Crc32Of that calls zlib's ::crc32 on a std::string, so it pulls in zlib.h. The new event tests call Crc32 from testing_support, which comes through zip_builder.h. The output and unstore tests compare run.Crc() against Crc32Of. Having two CRC helpers invites them to drift apart, and it ties this header to zlib for no reason of its own. I'll include tests/support/zip_builder.h and bring testing_support::Crc32 into decode_test with a using-declaration. I could keep a thin Crc32Of wrapper, but renaming the call sites to Crc32 keeps one name everywhere.

The callers in the output and unstore tests have to switch to Crc32. I should check that every other use of Crc32Of also gets renamed. It also probably matters that the shared Crc32 takes a std::string and returns uint32_t, so the comparisons still type-check. The empty entry is the edge case: the unstore test expects a CRC of 0 for it, so the shared helper must return 0 on empty input. The existing assertions already pin this down.